`varnex-cli catalog --verbose` tells me the geometry the program decided on and where that came from. It says nothing when the disk's boot sector would leave the Opus's own DOS reading the disk with the wrong geometry. An image can list perfectly well here and still fail on the real machine. Verbose output should warn about such a disk and point to `varnex-cli boot --repair`. The command's help text should say that it does this.

RunCatalog opens the disk with OpenDisk. Under --verbose it writes one stderr line: the shown path, GeometryText of the decided geometry, and SourceText in brackets. Then it writes the catalogue, as JSON or as text. That line reports what our reader concluded. It does not say whether the boot sector actually tells the Opus's DOS that geometry. The main window's status bar, the disk map summary and the new Repair Boot Sector action all have this check through CheckBootSector, so the CLI is the one place left without it.

I'll make the verbose branch a block. After the geometry line it runs CheckBootSector(disk.image, disk.geometry.Geometry). When the result's Works() is false, it writes a second line with the same "varnex-cli: path: " prefix, followed by BootSectorText and a parenthetical naming `varnex-cli boot --repair`. I'm keeping this inside --verbose and not making it a default warning. That way plain output stays as it is for scripts, and stdout and the JSON are untouched. It is a warning only and the exit status stays the same. I pass the decided geometry, the same one the status bar uses, so the two places agree. The help text gets one more clause saying verbose also reports this.

Tests should check four things. A disk whose boot sector is fine prints only the geometry line under --verbose. A disk with a damaged boot sector prints the extra line and mentions the repair command. Without --verbose nothing new appears. The JSON output is unchanged in both cases.